Each photo item and library record holds many fields that only a few photos ever use: camera links, preview images, edited-copy paths, unreadable reasons, reference locations and coordinate texts. Large libraries therefore spend a lot of memory on empty data. Records should be lighter, with no change in behaviour.

Right now IKImageItem keeps fileImage, cameraItem, editedCopyPath and unreadableReason as plain members. PRPicFileInfo likewise has findLocation, photouuid and the two coordinate strings. Every record pays for all of them, yet only camera items carry a picture and a weak camera link, and only edited photos carry a copy path. My plan is to move these rarely set fields into a separate block. Reads go through a const rare() accessor that gives empty defaults when nothing is set. Writes go through editRare(), which creates the block on demand. Coordinates get text getters and setters, so their exact text and null-ness still come back as they went in.

Every caller has to change: makeCameraItem, the photo model's tooltip and decoration, withCameraCopies, the library scan, and these tests. This camera test should still prove that each listed item has a non-null thumbnail image and a live camera link through the new read path. The record tests probably need to pin down default emptiness and that a copied record is independent of later edits to the original.